The close-during-list display test assumes that the window it finds is exactly the client area. It takes pictures of the whole X window and clicks Close at design coordinates measured from its top-left corner. That holds for a Qt window, but Wine draws the frame of a window without a caption inside its X window. Under Wine the heading check and the Close click therefore land in the wrong place. The test should look at and press the client area of the upgrade window and of the first-installation window, whichever way the program is built, so that both builds are checked by the same test.

Today CloseDuringList waits for the "Quillmark Web Installation" window and keeps its X id. It then calls Picture(*window) and checks for a dark share under 0.02 and for ink in the heading rect. It clicks Close at the centre of DesignRect(2640, 4560, 1935, 375), or sends WM_DELETE_WINDOW through PressCloseBox. Every coordinate is taken relative to the X window's origin. When a frame is drawn inside that window, the heading rect and the Close point are shifted by the border and the caption, so the click can miss cmdClose entirely.

The shared display support is gaining a way to find where the client area sits within the X window. Client(id, designClient) reads the window's geometry and assumes equal borders on the left, right and bottom, with the rest of the height above as a caption. Picture and ClickAt also get overloads that take this client window and crop or offset for it. To use them I need the client's design size, and it differs between the two windows: the upgrade list and the register list. So each CloseCase gets a QSize client field, and the instantiations pass kUpgradeWindow or kRegisterWindow for it. These constants probably live in the shared support header next to kClose, which the download tests no longer define locally. I need to check that all three are defined there, built from DesignSize.

I prefer this over hard-coding a Wine border offset in the test. The offset comes from the geometry at run time, so the Qt build falls out naturally: when the X window equals the client size, the border is zero and the client rect sits at the origin. I also prefer it to reading the frame extents from the window manager, because no window manager draws here. If the geometry is smaller than the design size, or cannot be read, Client falls back to a rect at the origin. The test then behaves as it does today instead of cropping to nonsense.

In the test itself, the found id is renamed so that `window` can hold the ClientWindow. The waiting picture and the failure picture become client-area pictures. The Close button press uses ClickAt(window, kClose). PressCloseBox still needs the raw id, because WM_DELETE_WINDOW goes to the X window and not to a point, so it takes window.id. The heading rect stays in client coordinates, which is now correct in both builds.

What the test should pin down does not change. The first request goes to the right list page. The window is painted with its heading before Close is pressed. Both Close paths end the program promptly with exit status 0, without waiting for the list and without writing product files. The changes only make that hold for a framed window as well, and the saved "not-ended" picture now shows the client area rather than the frame.